The "Editor\FileTypes" table has two writers that disagree. The first-run default table and the association dialog each store a scheme's extensions, with different casing and length limits, and each matches the scheme's old values differently. The dialog's copy and its listing read every value as a string, so a DWORD or binary value that another program left under the key can be taken for a scheme name and deleted. Looking up a file's scheme has the same problem. Values that are not strings should name no scheme and be left alone. Each caller should keep its current casing and length behaviour.

Today StoreExtensions in this file skips values whose type is not kRegSz, upper-cases the list, and drops items longer than kMaxExtensionLength (4) before prepending the dot. The dialog's StoreSchemeExtensions is a second copy with its own rules. It lower-cases, allows items of up to five characters, and checks again that the dotted name is at most five. It calls ReadString on every value with no type check, and its ReadSchemeExtensions does the same. GetSchemeForFile only checks ValueExists and then ReadString. So a foreign DWORD named ".cfg" could be matched, deleted, listed or returned as a scheme. What happens there depends on what ReadString does with non-string data, which I'd rather not depend on.

The cause is duplication: two writers and two readers that each decide alone what "names a scheme" means. I want one place that answers that question. SchemeOf returns the text of a string value (kRegSz or kRegExpandSz) and nothing otherwise. NamesScheme compares that text to a scheme without regard to case. Storing, listing and GetSchemeForFile all go through these. GetSchemeForFile then becomes SchemeOf(...).value_or(QString()).toUpper(), and the separate ValueExists check goes away. Accepting kRegExpandSz widens the old kRegSz-only check. An expand-string holding a scheme name is still text, and treating it as foreign would leave it stuck in the table.

Rather than keep two functions with hard-coded limits, I'll describe how the list is handled as a small ExtensionRule: upperCase, maxItemLength and maxNameLength. Then SetSchemeExtensions can be the only writer. kDefaultTableRule is {true, 4, 5}. A 4-character limit on the raw item already caps the dotted name at five, so the old behaviour stays. kAssociationDialogRule is {false, 5, 5}, which matches the dialog's old checks: ".html" passes, while "abcde" becomes ".abcde" and is skipped. The rule is a defaulted parameter set to the default rule, so existing callers keep compiling unchanged. StoreDefaultFileTypes passes the default rule explicitly. A flag on the function, or two wrappers, would just move the duplication around.

Other parts have to move too. ReadSchemeExtensions moves here, next to the writer, and lists names in their stored case and table order with a trailing ";". The dialog's StoreSchemeExtensions shrinks to a call with kAssociationDialogRule, and it no longer needs the registry includes. The header documents the rule struct, both constants, that this is the one writer, and that GetSchemeForFile returns empty for non-string values. Any other caller of the dialog's old ReadSchemeExtensions should still get the same text, but that needs a look.

Some edge cases need care. If the list names an item with the same name as a foreign value, WriteString replaces it. That is acceptable and should be documented. The registry keeps the name as it was first written, so writing "CFG" under the upper-case rule leaves a string value named ".cfg". Items are still not trimmed, so " .pm" becomes ". .PM". An empty list just deletes the scheme's values. An empty scheme name or a missing key still does nothing.

Tests should run both rules against a table that holds a DWORD ".cfg" and a binary ".bin". Renaming "Mine" through "mine" should remove the old values whatever their case. The stored names must follow each rule's casing and limits, and ReadSchemeExtensions("MINE") must list exactly those. Other schemes must stay intact, for example Delphi's five extensions. The binary value must survive with its type. The DWORD must survive too, unless an item named ".cfg" replaced it. GetSchemeForFile must give empty for the foreign types and "MINE" only once ".cfg" has been replaced. A dialog-level test should open, edit and store with such values present and check that they survive.